In compatible mode, the DOS employee minutes files are moved by the same amounts as EMPL_SUMMARY, whether or not the day file actually gains or loses the line. The two can then disagree with the DOS day files. Each employee's minutes file should move only by the labour lines the day file really gains and loses.

Today writeDos works out minutesMoves from the line as stored and as saved, calls writeDOSJobLine, then applies those moves with moveDOSEmplMinutes. deleteDos does the same after deleting, taking the moves from the first deleted line only. That follows EMPL_SUMMARY's arithmetic, not what the day file holds. If the day file already had the line, or never had it, the minutes file drifts from the DOS data. The DOS write-back is the code that knows what it adds to and drops from each day file, so it should move the minutes there. So I drop moveDosMinutes and its calls here. minutesMoves stays, but only for EMPL_SUMMARY. deleteDOSJobLine now needs the line's kind, as writeDOSJobLine already takes it. Material rows book no minutes there either.

The header comment on LabourLineStore has to say that the minutes files follow the day files' gains and losses. The DOS side still needs a look to confirm it moves minutes for each line and employee it touches. Tests should cover these cases: a correction whose old line was missing from the day file, a line moved to another employee or day, a material row, and a multi-line delete. In each case the minutes files should match the day files exactly.